AppendLineSafely is meant to leave a file made only of whole lines. Two things break this today. If several processes append to the same file at once, their writes can interleave. If a writer is killed partway through, its partial text stays at the end of the file. Today the next append only adds a newline after that fragment, so the broken fragment stays in the file as if it were a real line. What is wanted is that concurrent appenders never mix their lines, and that a fragment left by a killed writer never appears as a line.

Right now AppendLineSafely opens the file with O_APPEND, seeks to the end, and reads the last byte with pread. If that byte is not '\n', it puts a newline in front of the new line. Then it does one write and an fsync. The comment claims an append of this size to a local file is not split. That is not something I can rely on. A write of more than a page can be cut between pages if the writer dies. Nothing stops two processes from doing the check-then-write sequence at the same moment either. The "add a newline if the last byte isn't one" repair keeps the broken fragment and turns it into a line of its own, which is worse than losing it.

I'll make appenders take turns with flock(LOCK_EX) on the descriptor, retrying on EINTR. A lock file or fcntl record locks are the other options. flock is tied to the open file description, so if the holder is killed the kernel releases it when the descriptor goes away, and there is no stale lock to clean up. Every appender must go through this function for it to work. Other code that writes these files directly probably needs a look.

Once I hold the lock, the file's tail is stable, so I can repair it. The new helper CutUnfinishedLine scans backwards from the end in 4096-byte chunks with pread until it finds the last '\n'. If that newline is already the final byte, it does nothing. Otherwise it ftruncates to just after the newline. If the file has no newline at all, the whole content is one unfinished line and gets truncated to zero, unless the file is already empty. A short pread returns EIO rather than carrying on with a partial buffer. With the tail cleaned up, the leading-newline logic goes away. I just write the line, add a trailing '\n' if it's missing, write, and fsync. Errors still map to -errno, and 1 still means success.

Some edge cases. An empty line still becomes a single "\n". A file that ends cleanly is never truncated. A long file with no newline is scanned all the way back, which costs reads but is correct. Because of O_APPEND, the write still lands at the new end after ftruncate. If flock fails with something other than EINTR, I return that error without writing.

Tests should cover a file ending in a partial line, which should be cut back before the new line goes on. A file with no newline at all should be replaced by just the new line. An intact file should be untouched apart from the append. A file larger than one chunk whose last newline sits in an earlier chunk should be handled correctly. Finally, several processes appending at the same time should leave only whole lines, each of them present.